Reading an ExecProcess's output gaps in a child of fork() can go wrong if a parent thread was recording gaps at the moment of the fork. The gaps list's lock is then held for good. The read should fail at once with a clear error that tells the user to read the gaps in the parent.

Right now gaps_body takes state(self).gaps->snapshot() and converts the copy straight into Python objects. The snapshot is taken under the gaps list's lock. In a child of fork(), that lock may have been held by a parent thread when the fork happened, and no thread in the child will ever release it. The same fork handling is being added elsewhere: lock_blocking now raises a refusal for a mutex held across a fork, and ReportSlot now uses ProcessLock. I'm changing snapshot() to return an optional that is empty when the lock was held across the fork. The getter turns that empty result into a core::Error::precondition raised through raise_error. The alternative is to return an empty list, but that would hide the fact that gaps were lost.

The empty case needs one message, and it should point the user to the parent. The normal path keeps calling into_py on the copied vector, and objects are still built only after the lock is released. The gaps list's snapshot implementation and any other callers of snapshot() still need a look, so they handle the optional. A test should fork while a gap is being recorded, check that reading gaps in the child raises the precondition error, and check that reading gaps without a fork still returns the list.